When a multi-file atomic write fails partway and the original of an already-replaced file cannot be put back, the rollback still deletes that file's saved copy, so the old contents are lost. A failed write should never destroy the previous data.

In the failure branch of WriteFilesAtomic, for every file before index i, the code either unlinks the new file (when nothing was kept) or renames `kept[j]` back over the path, clearing `kept[j]` only if that rename succeeds. It then unlinks the remaining temps and calls `dropKept()`. That probably unlinks every non-empty `kept` entry. So if restoring `kept[j]` fails, the only surviving copy of the old file is deleted. Clearing on success and dropping whatever is left gets it backwards for exactly the failure case.

I will stop cleaning up the kept names of the files before i. I still attempt the rename and accept that an old file that cannot be restored stays under its second name. For files from i onward, the old file is probably still at its own path, so its kept name is redundant and I unlink it along with the temp. The directory syncs stay as they are. A test should force the restoring rename to fail and check that the old contents survive under the kept name. In the ordinary rollback, no temp or kept files should be left behind.